The p-y builder tests for rock, silt and sand each carry their own copies of the same helpers. These include the deflection-at-one-node run, the multiplier and reduction-factor setup, placing a node for the p-y report, opening the log, and splitting report text into lines. The copies already differ in small ways: silt's report setup leaves the other layers' node ranges alone, and rock's runs the builder while silt's does not. I want these shared runs to live in one place with the common p-y test context, so criterion tests stay short and consistent, and new criteria do not add another copy.

Right now PyHand only covers setup: a property, a pile entry, layers, meshing, the args of one call, and the node depths. Everything a criterion test does after that is written again in each test. RockPile, SiltPile and SandPile each have a pAt that zeroes y, sets one node, calls PYSOIL and reads p. Rock has its own multipliers and reportAt. Silt has a free function reportAt60. Rock and silt each define a local lines() splitter. Several tests build PyArgs and call PYSOIL by hand, and they open unit::kLog with the same long line. The constructors also repeat the same property/pile/layers/mesh sequence.

The copies no longer agree. Silt's reportAt60 hardcodes 60 and 70. It never clears LAYNODES for the other layers and never sets PYPLOTMODE, so the plot test sets that afterwards. Rock's reportAt does clear every layer's LAYNODES and also runs PYSOIL inside. I would rather have one version that behaves the same everywhere, so I'll fold the most complete one into PyHand.

In PyHand, run() makes the single dispatcher call for entry 1, and pAt builds on it. The setup gets two helpers. build() lays out the property, entry 1 and the layers but does not mesh, because RockPile has to set PROFER after the layers and before PILEMESH. onePile() is the single-layer case with meshing, which is what silt, sand and the embedded-head sand case need. I'm keeping headx and groundoff as defaulted parameters so silt's and sand's offset heads still go through it.

For the report, I'm splitting setup from execution. reportAt only sets the modes, places node 1 at x and node 2 at x + 10, clears every layer's node range, marks the requested layer, and sets one request. The test then calls run(). This lets silt change PMULT between placing the node and running. I'm giving outmode no default in the fixture, since rock and silt use different modes. RockPile keeps a small report() wrapper that defaults to 2 and runs, so its tests read as before. Silt's plot test now passes plot mode 1 instead of setting it afterwards. Clearing LAYNODES for all layers up to LAYCOUNT is harmless for silt's one layer, but it matters once a profile has several layers.

The text readers move over as well. echoLines splits h.text(6), which, as the fixture comment says, closes every unit before reading the echo report. curveLines splits the curves file on unit 9. The splitter comes from the run fixtures, so I'll include control/end_run_fixture.h (that's probably where splitLines lives) and add <string>. Then the local lines() functions and the <fstream> include in the rock test can go, after I check that nothing else there uses them. multipliers moves unchanged: it fills PMULT[0] and YMULT[0], installs one reduction-factor set with two constant points from 0 to 1000, turns on REDFACOPT, and links RFLSET[1]. It is tied to entry 1, like the rest of the helpers.

No new test is needed. The existing rock, silt and sand expectations stay the same and serve as the check. The echo line counts, the header strings, the PLOTPYCODE value, the PUSUM value for the embedded head, and the statuses 28, 29 and 30 with their log messages should all still pass unchanged through the shared helpers. If silt's report or plot tests start failing, the likely cause is the stricter LAYNODES clearing or where the plot mode gets set, and I'll look there first.